A WAV file's playing length is taken from the byte-rate field in its header, and that field is trusted as written. When a file carries a wrong value there, a short sound can be reported as lasting far longer or far shorter than it really plays. A tiny byte-rate can make it "play" for hours and keep IsPlaying true. The length should come from the real sample format, so a bad header field neither stretches nor shrinks the sound. The result should also never overflow an int.

Right now WavDurationMs walks the RIFF chunks. At the "fmt " chunk it reads byteRate from offset 8 as four little-endian bytes. At the "data" chunk it returns dataSize * 1000 / byteRate cast to int, where dataSize is clamped to what remains in the file. The byte-rate field only repeats sample rate times block align, and nothing checks it. A file with 1 there gives a duration 8000 times too long for an 8 kHz mono 8-bit sound. The static_cast<int> can also wrap once the quotient passes the int range.

I'll work out the rate myself as the sample rate at offset 4 (four bytes) times the block align at offset 12 (two bytes). This is the frame size a player actually consumes. The other route the code suggests is checking the stored field against that product and rejecting the file when they differ. But a player still plays such a file, so refusing it would be worse. I'll keep the product in a uint64_t so it cannot overflow, and keep the existing rejection when it is zero. That now covers a zero sample rate or a zero block align too. I'll clamp the quotient to std::numeric_limits<int>::max() before the cast. That needs <algorithm> and <limits>.

For the test, the WAV helper should take the byte-rate field as a parameter that defaults to the true 8000. Fields of 8000, 1 and 800000 at 250 ms should all report 250 ms and stop playing within a short wait. A 0 ms file should report 0.